The listing-printer test still builds its password data by constructing a PasswordDataHolder directly, passing the password and a datafile marker. Datafiles are now opened through a session object that takes key material. The test should open the big datafile read-only that way and keep checking multi-page PDF printing.

Today printsTheDatafileToPdfOverPages builds a const PasswordDataHolder straight from kBigDatafile, the "chunky-bacon" password, a default DatafileMarker and a false flag. Other tests and the crash-safety helper now go through DatafileSession::Open with KeyMaterial::ForLegacyPassword, and the benchmarks go through it with BenchData::LegacyKey(), so this test should load files the same way. That way it exercises the same path the application probably uses. I open the file with Access::ReadOnly, because printing never writes. I take the holder by const reference from session->Entries(), which leaves the rest of the test unchanged.

Open returns a result whose session pointer can be null instead of throwing. So I add QVERIFY(session) before dereferencing it. A wrong password or a damaged file then fails the test cleanly instead of crashing it. The session must outlive the holder reference, and since both are locals in the same scope, that holds. The includes change to DatafileSession.h and KeyMaterial.h. The test still has to show that the printer needs an output file and spreads the big datafile over several pages.